Under Wine the crash test now and then stops with "the worker ended by itself, saying" and nothing after it. The worker exited before printing a single line, so nothing of the program ran and the folder cannot have been touched. A lone flaky start like that should not fail a long run. It should be confirmed harmless, the worker started again, and the repeats counted in the summary. Two in a row, or any such start outside Wine, must still fail. When a worker ends by itself, the report should give its exit status and its last line, not an empty fragment.

Today RunAndKill starts the worker through a pipe and waits up to thirty seconds for its first line. The kill delay counts from that line. If the worker exits on its own instead of dying by SIGKILL, the driver throws with the text after the second-to-last newline of its output. When the worker said nothing, `said.size() - 2` underflows, `rfind` finds nothing, and the message ends in an empty string. It also carries no exit status, so a Wine start that exits with nothing on stdout looks exactly like any other self-exit. That is why the failure is so hard to read.

The worker's first line is "pid", but it comes only after the cipher library has loaded. So an empty output does not by itself prove that none of our code ran. I want to move "pid" to the very start of the worker's Run, before Cipher(), and add a separate "ready" line once the library is loaded. With that order, "nothing said" really means nothing of the program ran. The driver then has to start the kill delay at "ready" rather than at the first newline. Otherwise the library load would eat the delay. Under Wine the line may arrive as "ready\r\n", so I match both endings. The line parser in Main must also accept "ready". Today any line other than begin, done or pid throws "the worker said …".

For the error itself, I add a small Describe that turns the wait status into an exit code, a signal name via strsignal, or a raw status. I also add a LastLine that trims trailing CR/LF and quotes the last line, or says "empty". The message then gives the status, the number of lines said, and the last one. Only when the output is fully empty do I throw a distinct NotStarted type. A worker that printed "pid" and then died did run some of our code, and that must stay a plain failure.

I considered retrying inside RunAndKill, or retrying every failed start without limit. I rejected both. The retry belongs in a small wrapper, StartUntilItRuns, that catches only NotStarted. It retries only when --wine is set, and it gives up on the second attempt in a row. Natively every start must run, and unlimited retries would hide a real startup fault. Before retrying, the wrapper calls a callback from Main. That callback runs Check against the previous lines with no cut-off op and nothing written, which is probably how Check already asserts that the folder matches the old state. It then bumps a new failedStarts counter in Tally, and the wrapper prints one line noting the repeat.

Some edge cases need care. A start that is killed before "ready" still goes through the usual SIGKILL path and the "pid" parse, since "pid" now comes first. A first attempt that fails, followed by a good one, must not leave stale output around. RunAndKill returns fresh output each time, so that holds. The two-in-a-row limit counts attempts per run, not across runs.

The summary line gains a count of repeated starts. Tests should pin down several things. A worker that exits silently under --wine is checked, counted and restarted once. A second silent exit in a row fails. A silent exit without --wine fails immediately. A worker that prints "pid" and then exits is never retried. The failure message names the exit code and the last line. A "ready" line, with either line ending, is accepted and starts the delay.